The analytic summary report (ResumoAnalitico) gets slow on large databases. Its advances subquery should read only the advances dated in the chosen period, not every advance ever paid. The report should stay fast as the hotel's history grows, including for a year-long period over a short history.

ResumoAnalitico left-joins a derived table that sums valoradiantamento per cnthospedagem. That table filters adiantamento on dataadiantamento from :pini inclusive to :pfim exclusive, plus the doAdiantamento condition. When the period is long, such as a year of a history only a few years old, the server's optimizer probably reckons the date range covers enough of the table to scan it whole. It then reads every advance ever paid, and this cost grows with the history. I want the range read through the date index, so I force ix_adiantamento_dataadiantamento on the adiantamento read in that subquery. The name needs checking against the schema: a forced index that does not exist makes the query fail outright.

The result is unchanged, since only the access path moves. The doAdiantamento condition still applies on top of the range. I keep a short comment explaining why the hint is there. A test should run this report over a year against a generated history and confirm the totals stay the same, including c20.